A bias analysis exists for a lottery's draws, but the report system cannot produce it. Add it as a report kind of its own, with its text output and its chart. Then it can be requested and shown like the randomness, odds and other reports.

Reports are dispatched over a `TReportParams` variant. `WriteReport` visits it with one lambda per params type, and `ChartsOf` has one overload per params type that the chart lookup picks for exactly that record. The bias analysis lives in `engine/analyses/BiasReport.h` and is probably implemented there. It needs `TBiasParams` added to the variant, and the header needs to include that file. The variant slot goes between `TRandomnessParams` and `TOddsParams`. Once it is there, the visitor in `WriteReport` stops compiling unless it gets a case for `TBiasParams`. That case calls `ShowBiasReport(*lottery, p, pane)`, following the randomness and odds cases, which also dereference the lottery.

For charts I add a `ChartsOf(const TLottery&, const TBiasParams&)` overload that returns a single `BiasChart(l, p)`. The comment says a derived record does not borrow its base's charts, so without this overload bias would get no chart. The overload takes the lottery by reference, like the repeats overload, not by pointer like range-stat, because the chart needs draw data. A report definition entry, with its CLI name, probably also needs a look. A test should check that bias params render through `ShowBiasReport` and yield exactly one chart.